When the main window opens, its controls are set up before the server menu has its "Open with your browser" entry. Anything that setup does to that entry is lost or fails. The entry should exist, in the right state, from the moment the window appears.

Right now the constructor creates the panel and calls BuildControls() first. Only after that does it append kOpenInBrowserItem to serverMenu_, followed by the wxEVT_MENU binding. BuildControls() probably touches that menu item during setup. For example, an initial server selection may enable or disable it. If so, it is working on an id the menu does not have yet. With wxWidgets that usually means an assertion or a silent no-op, so the item's first state goes wrong. I still need to check exactly which call in BuildControls() reaches the menu.

I could guard that code, or sync the item's state again after appending it. The simpler fix is to append the entry before BuildControls() runs. The menu does not depend on the panel's controls, so nothing is lost by moving it. The Bind stays where it is, and its handler still checks SelectedServer() >= 0 before calling openServerInBrowser. A test should build the window and check three things: the menu holds the entry, its state matches the initial selection, and no assertion fires during construction.